When a host welcomes a joiner, the joiner connects to every player in the welcome's list exactly as given: any address, any port, and the same entry more than once. A misbehaving or malformed welcome can therefore send the joiner's connection attempts to machines and ports that have nothing to do with the game. The joiner should dial only plausible peer addresses on the game's port range, each one once, and count the rest as dropped.

In OnWelcome, each listed player other than the host gets an address from its own field. That address is replaced with hostIp when it is 0, or when it is loopback and the host is not. The joiner then calls enet_host_connect on it with no check on the port and none for repeats. I want one shared place, probably a small address helper, to decide which address to dial. It takes the listed ip and port, the host's address, PortBase() and kPortRange, and returns nothing when the entry should not be dialled. The loopback mapping moves into it, so IsLoopback leaves the impl header. AddressMatches and the address choice in OnAnnounce should use the same helper, so dialling and claim matching stay consistent. OnAnnounce also starts refusing an ip of 0, and the ListedPlayer comment changes to match.

Before dialling, I check whether a member with that ip and port already exists. This catches a repeated entry in the same welcome and a player we already hold. Anything refused bumps dropped and is skipped, like the other refusals. Tests should cover: a port outside the range is not dialled, a duplicate entry is dialled once, a loopback entry still resolves to the host's address, and dropped counts each skip.